When a settings window starts a transfer against an instrument, the transfer window must take the clicks and keys so the user can cancel it. That works when the settings window is opened by its own entry. It fails when the settings window is opened from inside the System settings dialog: the dialog below still takes the input, so the transfer cannot be cancelled. The window manager's close of the settings window should also end the transfer. Once the transfer ends, Escape and Enter must work in every window below as before, without the user first clicking into it.

Today TDlgInstBaseCom::Show disables its parent when it appears, if the parent is enabled, and EndTransfer enables it again. The idea is that a disabled modal owner loses its GTK grab, so input falls through to the transfer window. That holds only while there is a single modal window. When the settings window runs its modal loop on top of the System settings dialog, that dialog still holds its own grab. GTK gives the input to the newest grab that remains, so the System dialog keeps the clicks and keys and the transfer window never sees them.

Disabling the owner through wx has two more costs. The toolkit drops the window manager's close request for a disabled window, so closing the settings window by its close box cannot end the transfer. And a modal window that loses its grab also loses its focused control. Enabling it again gives back neither, so afterwards Escape no longer presses Cancel and Enter no longer presses the default button until the user clicks into the window.

I will put the fix in the platform layer beside the tab close buttons and the hidden menu items, as a scoped object. Its constructor takes the window that should get the input, plus an optional closable window. On construction it records every top-level window that holds a grab, oldest first, and releases those grabs. It then goes through every other top-level window that is shown, enabled and not being deleted. Each one is either disabled through wx or, if it is the closable window, only made insensitive on GTK, so that wx still sees it as enabled and its close handler still runs. For each window it also keeps a GObject reference to the control that has its keyboard, so the widget outlives its window.

The destructor undoes this in reverse order: it gives back each window's state, then its keyboard control, then the grabs in their original order, and finally moves the focus. I keep weak references so that windows destroyed in the meantime are skipped. A grab comes back only if the window is still modal, visible and sensitive and has no grab now. A keyboard control comes back only if the window has no focus now and the control still belongs to that window and is sensitive, visible and able to take focus. The focus goes to the control that had it before, if that control is still on screen and enabled; otherwise it goes to the newest window given back that still shows. Without GTK, the closable window can only be disabled through wx, and the grab and focus helpers do nothing.

In TDlgInstBaseCom, the ownerDisabled_ bookkeeping gives way to a unique_ptr holding this object. It is created in Show, with the parent passed as the closable window when the parent is a wxDialog, and reset in EndTransfer. The class header needs that member instead of the flag, and the platform header needs the declaration and its includes (memory, vector, weakref, window).

The tests should start transfers from the settings windows both by their own entry and from inside the System settings dialog, using real clicks and keys through the window system. They should check that click on Cancel, Escape and the window manager's close each end the transfer at once, and that nothing else opens or ends. Afterwards the settings window should take input again, both by wx and on GTK sensitivity, and Escape should close it. The record dialogs' Store test should also cover Enter pressing OK, since that depends on the keyboard control being given back.